The database the program ships has no per-user Location table, so the table editor's "Location" entry (key 12) only works against a database someone has patched by hand. Our tests hide this because their fixtures create tblLocation, and for the shipped-database case also the table-list row, themselves. The shipped schema should carry tblLocation with LocationID, Location and USERID, listed under key 12. Pressing New on Location should then show the new row's key straight away, with the user's key already filled in, the same way the other tables behave.

Right now both editor fixtures build tblLocation by hand. The TableSetup fixture creates it with USERID INTEGER NOT NULL and no default. ShippedTables starts from the sample database and adds its own tblLocation, this time with DEFAULT 0 and a typeof check, plus a tblTableList row 12 mapping Location, its fields and labels. So the tests prove the editor can handle a per-user table, but not that the program ever ships one. Because TableSetup's table has no default for USERID, the editor cannot store a placeholder row on New. The test therefore expects an empty key field until Save, and a comment explains that.

The real fix is in the shipped schema: add tblLocation and the key-12 list entry there, rather than keep them in test setup. USERID should probably get a default, as the ShippedTables version had, so that New can create the row at once. Then field(1) shows the new key, which should equal max(LocationID), and field(3) still shows the user's key, 5. I prefer this to keeping fixture-only tables, which only pin behaviour against a schema nobody uses. Both fixtures should lean on what the schema provides. TableSetup keeps only its rows for ids 1–3. ShippedTables keeps only the two sample rows, Bay for user 5 and Cove for user 9.

Some things still need a look. TableSetup still inserts into tblTableList with explicit keys. I have to check which database it starts from, and whether the schema now puts a row 12 in place, because a duplicate key would break that setup. The expected-columns map in the schema test needs tblLocation with exactly LocationID, Location and USERID, or the column check will flag the new table. The grid caption "User" and the width 2115 on column 2 should not move, since they come from the editor and not the table definition.

The tests should pin down four things. New fills field(1) with the key the database just assigned. New still puts the current user's key, 5, in the USERID field. Save then stores "Pond" under that user. And ShippedTables runs the editor over every listed table, Location at key 12 included, without the test adding any schema of its own. I'll also update the comments on the LocationIsPerUserAndNewRowsCarryTheUsersKey test and on the ShippedTables fixture so they no longer say the key is missing until save, or that the shipped schema lacks the table.